The test harness waits for work by polling Qt's event loop in 5 ms slices. Now that the main loop watches the network's sockets itself, tests should sleep on those sockets and on posted work so answers are handled promptly. Tests also need debug log lines captured so they can check masking.

Today Harness::runUntil pumps, checks the condition, and then calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. With the network's sockets now registered through MainLoop rather than Qt notifiers in tests, Qt's dispatcher knows nothing about them. A reply arriving on a socket would only be noticed on the next pump, so a test would wait up to a slice for each answer. Calling MainLoop::main().waitForWork(0.005) sleeps on the watched sockets and the wake descriptor instead. It still comes back after 5 ms, so the next pump and Qt's own events get a turn. I keep the limit short rather than waiting longer, because Qt timers and events would otherwise stall.

Separately, the Log tests now expect debug output to be off unless enabled. Debug lines that are off should be neither built nor masked. The harness therefore turns debug logging on before installing the sink, so existing tests that read debug lines and check their masking keep working. Tests should pin down that a socket write wakes runUntil quickly, and that posts from another thread do too.